Importing a CSV into the SDO server read table should be refused when one Index/SubIndex pair appears twice, just as the window's OK would refuse it. The refusal should name the CSV line, and the file should be left unchanged, so users never save a table the window itself rejects.

The refusal test for rule table transfer covers several cases: a column that must always hold a fixed value, a CSV longer than the table's 30 rows, and a missing column. Each case expects a message, prefixed with the file and line except for the missing column, and the file left unchanged. What it does not pin is the file-level check the window runs across both SDO server tables, which rejects one object being defined twice. If that check runs only when OK is pressed, an import can write a file the window would then reject. I still need to look at whether the import path runs the entry's checkTables, and make it do so if it does not. Row-local checks alone would miss this case, because no single row is wrong.

The test should use two rows with the same 0x2000/1 and different addresses. It should expect the window's own wording, "Error row 2!! [SDO_Read] Index and SubIndex already used". That text should be mapped to "t.csv, line 3", because the header takes line 1 and table row 2 sits on line 3. The existing loop in the test already checks that the file is left unchanged. Duplicates that span the read and write tables probably need a similar case later.